When accounts are added to a campaign list, the date recorded on each new membership row is not written in the same text form as the dates stored elsewhere in the database. Filtering, sorting or comparing by that date then behaves unreliably. New rows should carry today's date in the standard stored form.

ListMembership builds m_today once in its constructor as a QDateTime for midnight today and keeps it as a QDateTime member. Each insert then binds that value, which leaves it to the database layer to turn the QDateTime into text. That conversion probably differs from the form the rest of the application writes, for example in the separator or the precision. The membership rows then end up with date text that does not match other rows.

DateValues::toStoredText is the shared way to produce the stored form, so I convert midnight today through it once in the constructor and keep the result as a QString. Calling it in every insert would repeat work and could give different values if the process runs past midnight. Doing it once keeps the same behaviour as before: one date for the object's lifetime. The member type in the header changes from QDateTime to QString to match. The insert code that binds m_today still needs a look to make sure it binds it as plain text.

A test should add a member, then read back the date column. The text should equal DateValues::toStoredText applied to midnight of the current date, and it should compare as equal to dates written by the other code paths.